When a removable drive holds the wrong disk of a spanned set, the prompt just asks again for the needed volume. It never says what is in the drive, so users can easily reinsert the same disk. The prompt should state why the current disk was refused.

Right now CheckVolume only compares the drive's label with "PKBACK# " plus the three-digit number of the needed volume and returns false on a mismatch. AskForVolume then shows the same "Please insert disk volume N of M / in drive" text every time. I want CheckVolume to record a refusal reason. That reason covers three cases: no readable disk, a PKBACK# label with another disk number, or any other label or none. AskForVolume puts that reason before the usual question and clears it after use. I keep the reason outside the text building so a refusal is reported once, at the next prompt. Fixed and remote drives still return early and produce no reason.

Tests have to follow. The RemovableDrive test now expects every prompt to start with "The disk in drive B:\ is disk 1 of a set, not disk 2." followed by a blank line and then the usual question. Test helpers that parse the question with sscanf from the start of the text have to search for "Please insert disk volume " instead, because a reason may come first.